When the application font is larger than the 9-point font the layouts were drawn for, the window and dialog contents get cramped and clipped. The layouts should grow with the font. Stored window positions must keep their meaning on screen regardless of font.

Today every layout converts twips to pixels with the screen's logical DPI alone: pixelsFromTwips(twips, dpi), where dpi comes from platform.logicalDpi(). A bigger application font makes the text grow while the frames and buttons keep their size. I'll add a helper next to the twips conversions that takes the screen DPI and returns it scaled by the ratio of QApplication::font()'s point size to 9. The factor is clamped with std::max at 1.0, so smaller fonts never shrink the layout. A font set only in pixels has pointSizeF() at or below zero, so I convert pixelSize() to points through the screen DPI. Scaling the DPI instead of every twips constant means the existing placement code stays as it is.

Callers then pass the scaled DPI: the main form, the settings dialog, and the progress dialog, including its path-width margin. The stored top and left in twips must stay screen-based. So the main form keeps two values: dpi_ for layout and screenDpi_ for position. A test sets an 18-point font, so the factor is 2. It checks the doubled window size and cmdEnd geometry. It also checks that setLeftTwips(1500) still lands at x 100 and reads back as 1500.